When the server's response never fully arrives, the API operations should treat it as no reply. This covers a connection that closes with nothing sent, a body shorter than its declared Content-Length, and bytes that are not HTTP at all. A broken response must never be passed off as an empty or partial reply. Every kind of operation needs to behave the same way here: the ones that return parsed data and the ones that return a status string. Callers should see "no answer" rather than act on something truncated.

An empty body is a real reply. The bytes-returning operations such as getAppVerson and getRequestDataAndType give an empty result for it, and that behaviour should stay. A response that was cut off or never well-formed is a different case. It could be a socket closed with nothing written, a Content-Length of 100 backed by a much shorter JSON body, or a JSON line with no status line. In those cases the operations should give "nothing", and the string-returning ones (tradFinish, getDataFromZhifuBao, getDataFromEvalute) should give "err". The transport code still needs a look to see whether each failure shows up as an error or gets folded into an empty body. I will only change where that distinction is lost. I won't add checks per operation.

The test should pin down all three broken shapes across all eight operations, using raw socket servers. It needs a short MOVIRA_HTTP_TIMEOUT of 0.3 so the short-body case ends quickly rather than hanging. It should also check that each server saw eight requests. That shows the "nothing" came from a failed read, not from a request that was never sent. The case of a slow but whole response arriving near the timeout is one to keep in mind, but this test does not cover it.